When a KeyboardInterrupt or another interrupt lands while our C++ asyncio callbacks are running, the code treats it like any other error. Either it gets cleared silently, or it gets printed or handed to the loop's exception handler, and then the callback returns normally. As a result, Ctrl-C during these callbacks can simply vanish. asyncio's own callbacks behave differently: the interrupt propagates out of the callback and out of the event loop. Ours should do the same. In the batch case, every entry should still get its task, and the start permits should still be given back, before the interrupt leaves.

Today every place in these callbacks that sees a Python error assumes it is an ordinary failure. In done_callback_call, if future_cancelled raises, the code prints the pending exception and returns None. give_back_after_first_steps clears the error when call_soon fails, counting on the dropped callback to give the permits back. makes_plain_tasks clears the error when get_task_factory fails and falls back to false. ensure_future_call passes each failing start_task to report_to_loop, which in turn falls back to PyErr_WriteUnraisable. Any of these paths can consume a KeyboardInterrupt. That is the bug: asyncio deliberately lets such exceptions escape its callback handling, and ours does not.

The fix is to check interrupt_pending() at each point before the code would swallow or report an error. In the simple places that means rethrowing. done_callback_call rethrows so the guard turns it into a raised exception. give_back_after_first_steps and makes_plain_tasks throw PythonErrorSet. Clearing stays the path for non-interrupts. In give_back_after_first_steps the permits still come back, because the callback is dropped either way.

ensure_future_call needs more care. If the interrupt aborted the loop partway, some entries would get no task and their awaiters would hang. It would also skip giving back the permits. So I want to stash the first interrupt in a local optional PythonException, keep going through every entry, give the permits back, and only then restore the interrupt and return nullptr. A small lambda checks for a pending interrupt. It fetches the interrupt into the slot if the slot is empty. Otherwise it clears the new one, since a second Ctrl-C while the first is already on its way out adds nothing. I could have re-raised straight away at each site, as the simpler functions do, but that breaks the "every run gets its task" guarantee.

report_to_loop is a subtle spot. The exception handler it calls can itself be interrupted. If it is, I leave the interrupt pending and return rather than calling PyErr_WriteUnraisable, which would print it and swallow it. The caller then runs catch_interrupt after report_to_loop so the stashed interrupt is picked up. A start_task failure that is itself an interrupt skips reporting entirely and continues. If makes_plain_tasks is interrupted, plain_tasks stays false and create_task decides, which matches the existing fallback. It is worth a look elsewhere whether start_task itself clears interrupts internally.

Tests should do the following. Raise KeyboardInterrupt from a custom task factory or from get_task_factory, and check that run_until_complete propagates it while every other entry in the batch still starts. Make the loop's exception handler raise KeyboardInterrupt, and check that it escapes instead of being written as unraisable. Make future.cancelled() raise KeyboardInterrupt in the done callback. Check that permits are released when call_soon is interrupted. Raise two interrupts in one batch, and check that only the first surfaces.